The plan tool explains what a run would do, item by item, but says nothing about undo. An item can carry an undo, and a failed run rolls back. Today nobody can tell from the plan which items a failure would undo, in what order, or which ones a rollback_boundary keeps done. Authors have to cause a real failure to find out. I want taverly-plan to report each item's undo. It should also answer "what if the item with key KEY failed?" with the rollback order. A key that names no item should be refused as a bad argument.

Today the argument parser in this file knows --installpath, --event-records=off, --json, --load, --conditions, --help/-h and --version. RunPlanTool copies load and conditions into PlanOptions, builds the plan and prints it as text or JSON. Its exit status says whether the plan predicts success (0), failure (1) or bad arguments (2). Nothing lets a user name an item and ask what the rollback would do if that item failed. The usage text does not mention undo in its list of what each item shows.

The rollback computation belongs in plan building, not in this tool file. PlanOptions gets a fail_at key. BuildPlan calls a rollback pass after the prediction and fills Plan::rollback with shown, requested, found, can_fail, undone and kept. On the tool side I only need to accept the option, pass the key through and check the result. I want an option of the form --fail-at=KEY, matched by prefix like --installpath=, so the key can be any text the plan shows. If the option is given twice, the later one wins, because each match just overwrites fail_at. The tests should pin that: "--fail-at=3" then "--fail-at=12" must leave "12". PlanArguments needs has_fail_at beside fail_at, because an empty fail_at in PlanOptions already means "the failure the plan predicts". Without that flag the tool could not tell an explicit empty key from no option at all.

For validation I could check the key against the items in this file before building the plan. That would duplicate how keys are read and which items count. It is simpler to trust BuildPlan. If the option was given and either the key is empty or plan.rollback.found is false, I report the error and return kPlanToolUsageError, without printing the plan. An explicit "--fail-at=" with nothing after it is treated as an error rather than falling back to the predicted failure. The user asked for a specific item and gave none.

The key comes straight from the command line and is echoed in the message. I pass it through EscapedLogText, the same way echoed text is written to the log, so control characters or odd bytes are shown, never acted on by a terminal. That needs the Utils/LogText.h include. The message names the key twice and reminds the user that the plan shows each item's key.

The usage text needs the new option in the synopsis and a description line. The item summary should now include "and its undo". The exit status section should note that an unknown --fail-at key counts as a bad argument. Tests should cover the following. The parser keeps the last --fail-at value. For each key in a fixture, the rollback lists the right undone and kept keys and the right can_fail. Keys passed over or never started show nothing undone. A boundary keeps itself and the items before it done. The text output prints the "rollback if item N fails (--fail-at=N)" block. Still to check: whether the tool itself has a test showing an unknown key yields status 2 and the escaped message.